Preparing a scan is slower than it needs to be in two places. When the seed already shows a clear match, the first head takes a sixteenth of the patch rows, though far fewer are enough to dismiss nearly every distant candidate. Each patch row's sum and sum of squares is also worked out in a plain scalar loop, even though the scan already has vector dot-product code. I want a smaller first head on clear matches and a vectorised row-statistics pass, with results exactly as before. The head-sizing comment should also describe the current adaptation rule.

`headRange` picks the first head size as height/16 when `reached >= 0.95` and height/8 otherwise, then clamps it to [least, most]. On a clear match a sixteenth of the rows is more than the head needs, so the later stages run over more rows than necessary at the start. I am changing only the clear-match divisor to 32. The modest-score case stays at 8, because coarse copies really do need the larger head. The clamp still applies, so short or narrow patches continue to get at least `least` rows, which comes from `leastStageRows(width)` and height/64. The comment above `HeadRange` describes doubling and halving. I am rewriting it to say the head grows by a quarter while the later stages cost more than a quarter of it, and shrinks after a long stretch in which they cost far less, with a pointer to run(). I still need to check that run() actually adapts that way, and change it if it does not, so the comment and the code agree.

In `orderPatchRows`, each row's sum and sum of squares comes from a scalar loop over `patchWidth_` samples. Both are dot products: the row with a vector of ones, and the row with itself. I take a ones buffer of `natural.stride` int16 values from `arena_` and fold it into the existing null check, so a failed allocation still returns false. I fill it with 1 and call `rowsDotProducts` once per statistic, passing a zero row offset and `dotLength_`. Reusing the dot kernel the scan already has is simpler than writing a separate vectorised sum routine, and it stays exact.

Exactness has two conditions I need to confirm. First, `dotLength_` may exceed `patchWidth_`, so samples past the width within the stride must be zero. Otherwise both the sums and the squares pick up extra terms. Second, the results come back as uint64 and I cast them to long long. Signed samples can give a negative sum, so this only works if the kernel accumulates with modular 64-bit wraparound.

A test should compare `rowSums_` and `rowSquares_` against a scalar reference. It should cover patches with negative samples and widths that are not a multiple of the vector length. A second test should check that `headRange` gives height/32, clamped, when `reached >= 0.95`, and that scan results are unchanged.